The source is formatted unevenly. Many lines, in the race tests and in several game source files, run far past the width the rest of the code keeps to. Some short case labels and if/else bodies are crammed onto one line, and some anonymous namespaces close with a bare brace that carries no label. This makes side-by-side review and diffs harder to read. I want the whole tree, tests included, brought to one consistent layout, with no change in behaviour, so that later edits stop mixing real changes with incidental rewrapping.

The race tests are functionally fine, but a lot of their lines are much longer than the rest of the project. Examples are the `rider_input_set(0, circle_rider(...))` calls in `ride_circle` and the determinism test, the lineup list in `LineupCodesFillTheSlots`, the `snprintf` that builds the expected results row, and the `EXPECT_FLOAT_EQ` on `lap_time` in the Rabbit Hill test. The same is true in the grid-placement code, the frame and tic loop, the online collision rule and the track loader. Those files also fit `case editor_view: editor_draw(); break;` and `if (...) bike_deactivate(bike); else bike_activate(bike);` onto single lines, and close anonymous namespaces with a bare `}`. Nothing here is a bug. The problem is that every time someone touches one of these lines, an editor or formatter rewraps it, and the real change gets buried.

The cause is that the code has never been run through one agreed layout. The fix is to pick a column limit, probably 100 judging by which lines already fit and which do not, and then apply it mechanically everywhere. I prefer letting the formatter do this over wrapping by hand. Hand wrapping invites exactly the drift I am trying to remove. A formatter also settles the secondary choices the same way each time: case bodies go on their own lines, brace-less if/else bodies are split, nested ternaries are aligned (as in `fill_slot`'s choice of robot class), and closing braces get `// namespace`. Wrapping only the test file would leave the codebase half-formatted, so the other sources have to be done in the same pass.

Because the change is purely whitespace plus comments, the main risk is an accidental semantic change slipping in while wrapping. The places I look at closely are these. First, the `circle_rider` shift condition, now split across lines with `in.shift = 1` as the if body; the conditions and the `tics_since_drop % 16 == 0` test must stay joined with `&&`. Second, the long `tyre_bottom` expression, which must still subtract both the rear rim radius and the rear tyre radius. Third, the results-row `snprintf`, whose format string has to stay byte-identical, padding and `\r\n` included, because the test searches for it verbatim in the results text. Fourth, the ternary chain in `update_sound`, which must keep its precedence.

Comments get wrapped too. The note about the gate falling "at 32 per second squared to at most 8 per second" now breaks across two comment lines. That is harmless, but I check that no comment ends up splitting a number from its unit in a misleading way. String literals are left intact rather than split, so the expected results line and the `rfind` prefixes stay exactly as they are.

Nothing else needs to change beyond the files the formatter touches. If the project keeps a formatter configuration, the column limit and these brace and case settings belong there, so future runs reproduce the same output. I probably need to check whether one exists or has to be added.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That means the scripted two-lap race, the repeat-run determinism test, the running-order test, the grid clearance test and the Rabbit Hill lap test all produce the same results as before, and the results-file row still matches. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.